The fake Dropbox used in tests imitates a slow "/slow.pdf" download by sleeping a fixed time before it answers. Tests that cancel or time out during that download therefore depend on guessing a delay long enough to be slow but short enough not to drag. On a busy machine they are flaky or slow. The slow download should hold until the program gives up on it, not for a set time.

Right now handle() in FakeDropbox sleeps on the request thread for slowBodyMs_ milliseconds when the path is "/slow.pdf", and only then sends the whole PDF. A test picks that number through setSlowBody. It has to be longer than the cancel or idle-limit step it is checking, so a loaded machine can race it and a generous value makes every run wait. A sleep has no link to what the client does. I want the stall to end when the client hangs up. FakeHttpServer already splits a body in half for halfwayHold. I will make the other half-way case, halfwayUntilHangUp, send the first half and then poll the peer socket until it reads or hangs up, or until the server stops, before sending the rest.

So the Dropbox fake just sets response.halfwayUntilHangUp for "/slow.pdf" when slowBodyStalls_ is on, and keeps passing the response through downloadFaults_. The setter changes to a bool, setSlowBodyStalls, and the <thread> include goes. FakeGoogle's slow file and the att-stall attachment need the same treatment. Callers of setSlowBody probably need updating too. Tests should check that cancelling mid-download ends promptly and leaves no file, with no wall-clock delay to tune.